Reading a word's value on the evaluator's hot paths is slow today. Infix operator detection and integer operands always run the full binding check before any lookup. Bound words in running function contexts should resolve quickly, while unbound words still yield nothing and stay just as correct.

Right now infix_op and integer_operand first call has_values_q and then word_value. That is two trips through the context on every operator and every operand word, even though direct_value already reaches the common case in one step. The first-word call site in the plan runner makes the same double check. I want one helper, value_if_bound, that tries direct_value and returns a value it finds at once. Only when that comes back null does it fall to a cold, noinline path that checks has_values_q and calls word_value, or returns null. I keep the slow half out of line so the inlined fast half stays small at every call site.

Callers now have to test for null before type_of. An unbound word, or a context with no values, has to still give null and not fault. Tests should pin down an op found through a direct binding and through an object context, and an unbound word giving null.